The test and tool sources should compile cleanly when stricter compiler warnings are on, such as shadowed names and implicit sign or floating-point conversions, ideally with warnings treated as errors. Today several spots trip these warnings, including the parameterised test-name generators in the directory-watch and end-notification tests.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda whose parameter is called `info` and which returns `info.param.name` as the test name. The googletest macro probably wraps that lambda in a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing warning fires for each instantiation. Suppressing the warning around the macro would work but is noisier than renaming. I'll name the lambda parameter `row`, which fits DIRECTORY_ROWS and END_ROWS. The body stays `std::string(row.param.name)`, so the generated test names don't change.

The same cleanup probably has to reach other files. One is a loop-local `device` that likely shadows a fixture member. Others are range-for loops that take each character of a std::string straight as `unsigned char`, and a size-to-double conversion in a percentile helper. Each needs an explicit rename or cast. There's nothing new to test. The test names should stay the same, and the build should pass with the stricter warnings enabled.